The header comment of the simulated module's command summary lists "FLASH:TEMP:ERASE n" but does not say what the erase actually clears. Anyone writing a flash-rewrite client against the simulator has to guess whether a short erase also clears the tail of a partly covered sector. The documentation should state that the erase works on whole 128 KiB sectors of the intermediate area.

Right now the comment describing the module's command set just says "FLASH:TEMP:ERASE n" and moves on to WRITE2, MEMREAD? and the rewrite commands. The new firmware rewriter sizes its erase to a multiple of an erase granule (roundedSize), and its last block can run past the image, filled with 0xFF. So the erase granularity is part of the simulated module's contract and needs writing down. The flash test now pins this: it writes blocks at 0x1000 and at FlashMemory::sectorSize, erases 3072 bytes, and expects the entire first sector to read back 0xFF while the second sector's block survives.

I'll only extend the ERASE entry to say it clears whole 128 KiB sectors of the intermediate area. That makes the WRITE2 text and the rest of the bullet wrap differently, but I won't change its meaning. I should still confirm that FlashMemory::sectorSize really is 128 KiB, so the comment matches the model.